The signed-download test does not cover a server that promises more bytes in Content-Length than it actually sends. A truncated transfer like that has to fail as a download error, with the "Der Download von " message, and must never hand back a partial file. Without a case for it, a regression there would go unnoticed.

The table-driven test NothingComesBackUnlessTheSignatureVerifies runs each row against a server URL, a file name and a public key. It then checks the error message prefix and a boolean flag that is true for the network-level download failures. It already covers a 404 page, an empty 200 body and an unreachable port. It does not cover a body that ends before its declared Content-Length. I add a RawPeer named `cut` that declares Content-Length: 1000 but sends only a short fragment starting with "MZ". The MZ start makes the fragment look like the beginning of an executable, so the row checks that a plausible-looking partial file is still refused.

The expected outcome matches the empty-body row: the prefix "Der Download von " with the flag true. That is, a transport failure, not a signature mismatch. The download code probably already detects a short read, but that still needs a look. If it does not, it has to treat a length shortfall as a download error and never write or return the partial file. No other rows change.